The script commands (start, stop, status) and the window each carry their own copy of the server's lifecycle: finding a running server, taking it over, writing the settings files, launching, and the wording of every status line. The two can drift apart. Worse, when the search for a running server fails, status still says "not running" and exits 3, so service tools are misled. Status should report an unknown state with LSB code 4 and a reason when it cannot tell. The script and the window should follow one set of rules and word their messages the same way.

Today each script command works directly on a ServerControl. status calls adoptRunningServer and turns an empty optional into exit 3 and "not running". stop also adopts first, calls stopServers, and waits on serversStopped. start adopts, restores the last settings, writes the settings files into workingFolder(), calls launchServer, and turns noLogReason and logNotRotated into error lines. The text comes from local helpers (runningText, errorLine, kNotRunningText). The window keeps its own constants for "started....", "stopped" and "Stopping...". So the same decisions and the same sentences live in two places.

The status bug comes from that shape. adoptRunningServer answers with an optional pid, which cannot tell "nothing is running" apart from "I could not look". A failed search therefore ends up as "not running". LSB reserves 4 for an unknown status, and a monitoring script acting on 3 could try to start a second server. I need a search whose answer has three outcomes: Running with a pid, NotRunning, and Unknown with an optional problem.

I don't want to patch the script alone. The window makes the same decisions, and its tests already describe behaviour (adoption, stop, the server ending by itself) that belongs to the lifecycle rather than to the widgets. I'll put a session object between both front ends and the control. It owns the control, reports its state, and returns outcome kinds from start and stop. The message text moves into one shared module, so the script only maps kinds to exit codes and streams. runScriptCommand will take ownership of the control as a unique_ptr, because the session holds it. The caller then passes createPlatformServerControl() straight in instead of dereferencing it. The script session gets its own patience setting, probably a different wait than the window needs. Writing the settings files and launching happen inside the session's start, so the workingFolder include goes. The log's reason will come as a note of a known kind rather than free text, and one message function will word it for both front ends.

In stop, I connect stateChanged to quit the loop only on Stopped, and I make the connection before calling stop so an early transition is not missed. NotRunning returns 0 with the not-running line without entering the loop, and Refused exits 1 with the message on stderr. I still need to check whether the session can reach Stopped synchronously inside stop(). A quit before exec would not end the loop, and the command would hang. In start, the restore notice still goes to stderr ahead of whatever the start itself reports. AlreadyRunning keeps exit 0. Refused sets exit 1. Started prints the pid and adds the log note. The Unknown branch has to cope with a missing problem and still produce an error line.

In the window, the load path will ask the session to search rather than adopting itself. Its status text has to keep the restore notice in front of the first search's answer. Window tests that really describe the lifecycle (failed launch, failed stop, log reasons, ending by itself) probably move to the session's own tests.

Tests should pin the script's contract. Status gives 0 with the running line, 3 with "not running", and 4 with an error line and empty output when the search cannot answer. Stop gives 0 for "not running", 1 with the message for a refused stop, and 0 with "stopped" only after the session reaches Stopped. Start covers already running, refused (exit 1), and started, with the log note and any restore notice on stderr.